The File menu offers only opening recordings to convert. Users also need to put recordings into an existing motion-capture trial, producing one C3D file with the trial's points and the recording's channels. This should be reachable from the File menu, and the tests that pin the menu's contents should reflect it.

Today the File menu holds "&Open...", "&Cancel", a separator, the recent-file entries, another separator and "E&xit". I want a "&Merge into Trial..." command placed right after Open. Putting it beside Open makes sense because both start work from files, while Cancel stops work in progress. Every test that lists the menu's texts in order has to change with it. This recent-files test checks that the two recent paths show up as "&1 " and "&2 " after the first separator, so its expected list needs Merge inserted second. Nothing else in it changes.

The new entry shifts everything after it down by one. A test elsewhere that looks up actions by index, such as the disabled checks on Cancel and the recent-file item, needs its indices raised. The action table should also list the merge command with its shortcut, status tip and tooltip. Any other test that hard-codes menu positions probably needs a look too. What these tests should pin down is the exact order of the menu, not just that the entry exists.